Today the scanner walks the tree and records only paths. It then runs a separate stat and opens and reads each path later. If a link is swapped or a file replaced in between, the bytes read can come from a file other than the one the walk accepted, even from outside the project. The scan should read exactly the file the walk checked.

Right now `take_file` calls `stat` and decides about links from `d_type` or an extra `lstat`. Then `read_and_extract` runs `stat` again for the size and calls `read_source_text(path)`, which opens by name. Each of those checks can see a different file. My plan is to have the walk record the device and inode of the file it accepted. A link is resolved once, checked with `is_inside`, and then `lstat`ed. The reader can then open the file, compare it against that identity and size, and read from the same descriptor. For that, the file-reading header needs two pieces it lacks today. One is a reader that works on an already open `fd` and does not close it. The other is the UTF-8 and CR normalisation applied to bytes already in memory rather than to a path.

I split `read_file` into open plus `read_open_file`. I keep close-on-throw in `read_file` and leave the `fd` alone in the new function. The EINTR retry and the "cannot read" message stay as they are. `read_source_text` just composes the two pieces, and `source_text` takes its argument by value so the fast path can return it without a copy. Callers of `walk_files` probably need `walk_file_records` plus `walked_paths` from now on. Tests should check three things. First, a link swapped after the walk is not read. Second, a link that resolves outside the root is dropped. Third, `read_open_file` leaves the `fd` open and reports errors naming `path`.